Clicking Print in the invoice editor does nothing at the moment, because no invoice preview opens. Print should open a preview of the current invoice. The preview should stay open even after the editor closes, so the user can review or print it on its own.

Right now btnPrint_Click runs inside a vb::Trap block and eventually reaches OpenInvoicePreview. That function is empty, and its comment says the preview is not built yet, so Print silently opens nothing. The preview report should now exist as PrtInvoice under reports. It probably has a static ShowCurrent that shows the current invoice, so the fix is to include its header and have OpenInvoicePreview call it.

I want the preview modeless and with no owner, not a modal dialog parented to InvoiceDetail. That way closing the editor doesn't close the preview or block it. I'll put this in the comment because someone might later pass the editor as owner. ShowCurrent has to pick up the right invoice, so I should check whether the editor has to save or select it first. A test should confirm that clicking Print opens the preview and that it stays open after the editor closes.